There is no way to check a built package without extracting it. I want a command that confirms the archive is structurally sound and that every compressed entry expands to exactly its recorded length. Given one or more source directories, it should also confirm each entry matches its source file, and it should exit with status 1 on any difference, so that packaging scripts can rely on it.

Today the command table has list and extract. List already reports damaged compressed entries, but it does not compare anything against source files. I am adding a verify command, RunVerify, and giving it an entry in kCommands between list and extract. Its help text mirrors the usage string: PACKAGE, plus --from DIR, which may be repeated. The help text states the contract plainly. It checks structure and that every expansion yields exactly the recorded length. With --from, each entry is compared against its source, after expansion if it is compressed, and the source is taken from the first DIR that has the file.

The edge cases are real. A setup script written in UTF-8 is converted before it is packed, so when comparing install.inf I have to allow the converted form as well as the raw bytes, or verify would report a false mismatch. Usage errors, such as a missing --from argument or a --from that is not a directory, return status 2, which keeps them distinct from a difference in the package. Tests should cover a clean package returning 0, an entry whose expansion is too short or too long, a changed source file, and a converted install.inf that passes. They should also check that when two --from dirs hold the same file, the first one wins.